Help Content (in the Help menu, also reached with F1) today hands the bundled help.html to whatever the desktop uses to open files. Where nothing can open it, the user gets only a message naming the file. This happens in the test environment and probably on some real machines too. The help should open inside the program in its own window instead. It should show a contents list of sections, such as the steps for loading a disc, subtitles and the modern profiles, and a search box that finds text on the page. Asking for help again should bring the open window forward rather than stack a second copy.

Right now the Help Content action calls OpenInDesktop with a local file URL for DataFile("help.html"). Whether anything appears depends entirely on the desktop. The existing test shows the failure: pressing F1 only produces a message that mentions "help.html", because nothing can open it. So the help is the one part of the documentation the program cannot show by itself, and I want it to show it reliably.

My plan is a dialog of its own, CHelpDlg, created as a child of the main window. It has a contents list, a page view and a search field, and I'll expose them as Contents(), Page() and Search() so tests can reach them. FindNext() reports whether the search text was found and leaves it selected in the page. In the menu, the action first looks for an existing child with findChild<CHelpDlg*>(). It creates one only if there is none, then shows, raises and activates it. That keeps a single window and brings it to the front on a second request.

I considered keeping OpenInDesktop and only falling back to an internal viewer when it fails. I reject that because it leaves two paths to maintain and the user still gets different behaviour on different machines. Support and Home Page stay with OpenInDesktop because they really are web pages. Edge cases to watch: a search that matches nothing must return false and not pretend success. A second trigger must not create a second dialog. The dialog is parented to the window, so it is cleaned up with it. The dialog will probably still read help.html, so I need to check that the section headings in that file produce the expected contents entries.

The tests need new includes: the dialog header, plus QListWidget and QTextBrowser for the accessors. QLineEdit is already included, so adding it again is harmless. A new test triggers the "&Help Content" action and asserts that the dialog exists and is visible. It checks that the contents include "1. Load a disc", "Subtitles" and "Modern profiles". Searching "Forced only" must succeed and select exactly that text, while "no such words here" must fail. Triggering the action a second time must still leave exactly one CHelpDlg. The existing keyboard test changes its expectation: F1 now produces no message and a visible help dialog. I close that dialog afterwards so the rest of that test runs against the main window undisturbed.